The collector base class has grown into one large object that handles machine topology, counter bookkeeping and report figures all at once. Its tests reach straight into its private counter tables. The class should be split into separate pieces, and collectors on one machine should share a single reading of its topology. The tests should rely on the counter pieces' own accessors, not on the collector's internals.

The test helper that fakes multiplexed counts loops over every event in the collector. For each slot it looks up the CPU index in the collector's own `m_slotCpuIndex` map, then adds a rate-based increment to `m_countersCurrent`. Once the slot layout moves into the counter set, which builds its per-event CPU index in `Prepare` and extends it in `Open`, that map no longer sits on the collector. So the helper has to ask the collector's counter set for `SlotCpus(event)`.

I keep the bounds check on both `current.size()` and `slotCpu.size()`, and keep the mapping through `m_cpuIntVec`, so the faked counts land on the same CPUs as before. Other tests need the same kind of switch: `m_fdSlot` becomes `Counters().Slots()` and `m_targetGone` becomes `TargetGone()`. A new test should check that two collectors made for one machine share the same topology object and that each still logs its uncore findings. A collector made after switching to a different machine should get its own reading.